timerctl speaks only English, while the timer-rs232 window can be translated. An operator working in another language gets English help, English error messages and English result lines from the command-line tool. Everything a person reads should follow the chosen language: the --help text, usage errors, per-device result lines and the failure details written to stderr. What scripts parse has to stay fixed English so that existing automation keeps working. That covers the JSON output and the programming record, including the result words, reasons and differences.

The command-line front end currently builds every message except the help with QStringLiteral. That covers the usage errors ("--%1 takes %2 or %3", "--%1 goes with upload", "--com takes a number from 1 to %1", the --device network-path error, "--all goes without --com and --device", "expected one command..."), "no port designates a device", the configuration lines printed for a read, and the summary. The help is a constexpr raw string passed straight to fputs. None of this passes through a translator. DeviceResult's reason and differences are plain QString and QStringList filled in English further down, in the device and port code, and ResultWord returns a QString. Both the human line and the JSON therefore get the same English text.

The core of the problem is that one value serves two readers. If I translate reason and differences where they are produced, JSON consumers and the programming record start receiving localized text that changes with the locale. The other files are moving to a Text value that carries the untranslated source plus its arguments. So the fix here is to pick the right side at each use. Line and PrintFailures use translated(), and TranslatedOf for the differences list. JsonLine and RecordEntry use english(), and EnglishOf for the list. The JSON "result" field must stay the fixed word, so I take ResultWord(...).english() there.

The "timer" special case for a successful scan was duplicated in JsonLine and RecordEntry. I'll pull it into ResultOf, returning only the English word, so the two JSON producers cannot drift apart. The human Line keeps its own branch and uses the translated "timer (%1)" form.

For messages that exist only in this file I mark the literals with QT_TRANSLATE_NOOP in the "timer" context and wrap them in Tr, so lupdate extracts them. Strings with placeholders become whole sentences with %1. "mono: " plus a value becomes "mono: %1", so a translator can reorder or pad. The same goes for "timer (%1)" instead of concatenation. The help stays a single translatable block, because splitting it into pieces would stop a translation from laying it out as its language needs. It becomes a const char* marked with QT_TRANSLATE_NOOP and is translated at print time, then converted with toLocal8Bit for fputs. The exit-status section quotes "El puerto no esta disponible" literally, and I leave that as it is.

Some edge cases. The "standard input" name shown in parse errors is translated, and that is fine because it only reaches stderr. Option names substituted into usage messages stay raw, since users type them. The Summary appended to a successful line is now translated; JSON carries the configuration as structured ToJson data, so it is unaffected. Reason text that comes from the system, such as a socket's errorString, is wrapped as plain Text elsewhere and probably passes through translated() unchanged, but that needs a look. Field separators like " (" and "; " stay literal.

This depends on Text with english() and translated(), on the TranslatedOf and EnglishOf helpers, on Tr, and on DeviceResult::reason and differences changing type. The port-option parser and TcpPort are being converted in the same way. The .ts file will need regenerating.

Tests should pin down two things. Under an installed translator, the JSON output and the record entries are byte-identical to the English ones, for result, reason and differences, including "timer" on a scan. The text lines and stderr failures, by contrast, do change. Without a translator, every human message should match what it printed before.